The sequence that builds the Pass 1 token list (opening sentinel, read, closing sentinel, lex, slice) is copied into the app, the test helpers and this timing code. The copies can drift apart. The timing should measure exactly what the program runs.

Right now `SecondsFor` builds its own `TTokenList` and `TSourceReader`. It pushes an opening `Sentinel` with a literal position and line of 0, runs `reader.Read`, and pushes a closing `Sentinel` from `reader.Position()` and `reader.LineCounter()`. Then it calls `Lex` and `SliceSource`. The main window's `RunPass1` and the test helper do the same steps, but they take the opening sentinel from the reader, and the app also reserves capacity. So the benchmark already differs slightly, and each copy has to be kept in step by hand.

I'll call the shared `BuildTokenList(source, reporter)` from `frontend/pass1.h`. That lets me drop the lexer and source-reader includes here. The clock still stops at `middle`, before `AnalyseDeclarations`, so the pass 2 timing is unaffected. I still need to confirm that a fresh reader's position and line really are 0, so the opening sentinel means the same thing as before. Any reserve inside the shared function probably becomes part of the measured time. The Pass 1 invariant and slice tests now exercise this same entry point.